The game decides a player has gone idle and asks whether anyone is still there, even while the player is clicking around or typing shortcuts in the editor. Every mouse click or key press anywhere in the window should count as activity, so the inactivity prompt only appears when the player is truly away.

The editor already registers itself as a mouse listener on all its children, so every click lands in mouseDown. Right now that handler only grabs keyboard focus, and keyPressed only handles shortcuts such as Ctrl plus, minus and 0 for the window size. Neither of them tells the game session that someone is present. So the session's idle counting, which probably advances through gameTick, runs on while the user is busy with the UI. The simplest fix is to call noteInteraction on game.getSession() at the top of both handlers. Doing it once at the editor level covers every child, and I don't need to wire each button on its own. In keyPressed the call has to come before any early return, so a shortcut the editor handles still counts as activity.

The comment next to addMouseListener should now say that clicks also count as interaction. The tests probably need a look as well. The scale review test now brings up the inactivity popup by idling through gameTick until an overlay appears, rather than calling showInactivityPopup directly. A good test would pin down that a click or key press resets the idle count, so the popup does not appear after a normal number of ticks.